Modular exponentiation on big numbers is too slow at key sizes. Each step of the square-and-multiply loop runs a schoolbook product and a long-division reduction over base-10000 digits, and it allocates a fresh result vector for every reduction. With multi-hundred-digit moduli and exponents of a few hundred bits, that cost dominates. PowerMod should get clearly faster while returning exactly the same values for every base, exponent and modulus, including small moduli and odd digit counts. Ordinary division and DivMod must keep their current results, and their quotient-correction path needs stronger testing with long operands.

Today PowerMod converts the exponent to binary and then squares and multiplies over the chain's base-10000 limbs. Each product goes through the shared Multiply and is reduced by a Reducer that normalises the modulus once. Every Reduce call, though, returns a new Limbs, and it finishes by copying the lowest n digits into another vector and calling DivSmallInPlace on it. Both the product and the division are quadratic in the digit count, so the digit count is the cost I need to attack.

My plan is to pack two chain digits into each word and run the whole exponentiation in radix 10^8. That halves the number of digits, so every product and every reduction does about a quarter of the work. I only have to convert at the edges: pack the base and the modulus on entry and unpack the result on exit. I could write a second set of wide kernels next to the existing ones, but then DivideNormalized, MultiplySmall and the small-divisor loop would each exist twice. Instead I'll make them templates on the radix B, with Chain for kBase and Wide for kBase squared. DivSmallInPlace and DivMod then call the Chain versions, so there is still only one copy of algorithm D.

The template only works if every intermediate fits in 64 bits when B is 10^8. The current kernels use uint32_t for the carry in MultiplySmall, for the add-back sum in DivideNormalized and for the running remainder in the small divisor. Those are fine for 10000 but not for the wide radix, so all of them move to uint64_t. I checked the worst cases. A product row holds ai*b[j] plus the row digit plus the carry, which stays below B squared. qhat can reach about 2B before correction, so qhat*vNext stays near 2*10^16. The n==1 fast path in the reducer computes r*kWide + x[i] with r below the modulus digit. factor_ becomes uint64_t, and MultiplySmall requires k < B, which holds because the top digit plus one is at least 2.

For the reducer, I'll have Reduce take the product vector as scratch and write into the caller's result vector. That way the loop reuses its buffers instead of allocating a vector per step. The product and the result are different vectors, so they never alias. Reduce trims leading zeros itself, returns short inputs as they are, and divides the shifted remainder by factor_ in place inside work_.

A few edge cases need care. Pack on an odd digit count leaves the top word holding just one chain digit. A trimmed modulus still packs to a trimmed wide number, because its top chain digit is nonzero. A modulus of one or two chain digits packs to a single wide digit and takes the n==1 path. The modulus-is-1 shortcut stays where it is. Unpack produces twice as many digits and must Trim, or a value like 5 mod 7 would come back with a spurious zero limb. Whether callers already handle a zero exponent is something I still want to confirm in the wrapper.

The tests should pin two things down. First, long DivMod results must still satisfy a = q*b + r with 0 <= r < |b|. Those operands should be biased towards 0 and 9999 digits, which trigger the qhat correction and the add-back. Second, PowerMod must agree with square-and-multiply built from MulMod across moduli of varying length, so both odd and even packings get exercised, and across exponents of up to a couple of hundred bits.